The map viewer has no way to ask what lies under a point. The hand, zoom and ruler tools only move, scale or measure the view. I want a fourth map tool that can be chosen from the menu like the others. With it, a left or right press asks which items sit under the pointer, and the right press asks for a menu of them. The press must not pan, zoom, warp the pointer or grab. The edge bands should still scroll as they do for every tool. While the tool is active the map should show its own cursor.

Right now MapNavigator::Press handles the edge bands first. Those return early with a quarter scroll for any tool, and for the hand tool they set grab. After that come branches for Zoom, which centres the view, and for hand and ruler, which arm a pending press that finishes on release. CursorAt maps each tool to a cursor, and the enum has only None, Hand, Zoom and Ruler. Nothing in the navigator can express "look up what is here". The pure logic layer needs a way to tell the controller to do that.

I'll add Identify to MapTool and an identify flag to PressEffect. In Press, the Identify branch goes after the edge-band handling and before the Zoom branch. It sets the flag and returns without touching the view or leaving a press pending. The flag is better than a new release kind because the answer should come on the press itself. Doing the lookup inside the navigator would be wrong too, since it knows nothing of the scenery model. MapController will read the flag and emit a signal with the pixel and whether the button was right. It skips the middle button, because the navigator still flags middle presses and the controller filters them. The main form connects that signal, adds the Informacja1 action, and clears its pop-up menu on reload because the menu's items point into the model.

Edge cases: an edge-band press with Identify must still scroll and must not set identify, because the band check returns first. A release after an identify press should report Kind::None. CursorAt has to give the tool a cursor in the interior, and I'm choosing 2. The edge bands keep their own cursor; the test checks 6 at the left edge.

In the tests, I'll add Identify to the edge-band loop and assert that identify is false there. A new test presses left and right in the interior. It checks that identify is set, that redraw, warpPointer and grab are all false, that nothing is pending, and that release returns None. It also checks that the view bounds stay where the fixture put them. A zoom-tool press must not set identify. The cursor test gains the interior and edge values for the new tool.